When a term entry has a clean target name but no description prose, preparing it for a fill currently wipes its target-language name as well. The clean name should be kept unchanged, and the fill should ask only for the missing prose, so good existing translations aren't lost and regenerated.

Today reset_entry_target_naming_for_fill, given a term like "Qi" whose naming.targetForms holds one clean form and whose target prose is missing, sets reset_for_missing_prose and also empties targetForms. The missing prose is probably being treated as grounds to reset the whole naming block, as if the name were suspect too. But nothing is wrong with the name itself. The noisy-target path, which the "Untitled" case shows resetting via reset_for_noisy_targets, is the right place to discard bad forms. Missing prose should only flag that prose needs filling and leave the entry untouched.

So I'll keep reset_for_missing_prose true, ensure reset_for_noisy_targets stays false for a clean form, and return the entry unchanged. The test should pin all three: the missing-prose flag set, the noisy flag clear, and the prepared entry equal to the input term. The existing race-type case, which expects the entry back unchanged, should still pass. Whatever consumes the flag to build the fill request probably needs a check that it asks for prose without expecting empty targetForms.